The code's brace placement and one-line `if` bodies are inconsistent. Some types and namespaces put the opening brace on its own line, and some conditionals keep their statement on the same line. Bring the sources, this holiday table test included, to one consistent formatting style so reading and reviewing are uniform. Behaviour must not change.

In this test file, the TestHolidayTable class opens its brace on a separate line. In the substitute-holiday check, the loop over dates from EncodeDate(1974, 1, 1) puts its `continue` on the same line as the condition that skips non-Sundays, empty names and names starting with 振替. The other sources have the same habits: namespaces and classes with detached braces, and single-line `if … return`. I'm applying one rule across the project. Type and namespace braces go on the declaring line. Every conditional body goes on its own indented line. Function definitions keep their brace on the next line.

This is layout only. Conditions, loop bounds and names stay the same, so no logic can shift. I won't add braces around the single-statement bodies, because that would go beyond the style being adopted. There's nothing new to test. The existing holiday table tests should still pass unchanged, and that is the check that the reformat is purely cosmetic.